The host test that walks through every command and its answers fails from time to time on a busy machine. It expects the depth-3 search to answer with exactly four lines: search started, statistics, the line with its moves, and search finished. When the search runs for 200 ms or more, though, each depth it starts from then on is also reported, and the test breaks. It should accept those reports when the search really ran that long, and still fail if they appear sooner or in the wrong shape.

Right now the test asserts that the answers to `search ... ; depth 3` have exactly four entries and checks them at fixed positions 0 to 3. Nothing is wrong with the library here. The assumption is too strict. Once a search has run for 200 ms, it reports each depth it starts, each as "progress depth=N second=0 seldepth=0". On a loaded machine a depth-3 search can cross that point, so extra lines appear between "search started" and the statistics line.

I could simply drop the exact size check and look for the known lines anywhere in the output, but then the progress reporting would go untested. Instead I require at least four answers and treat the surplus as progress lines directly after "search started". Because reporting runs up to the last depth, the depths must be consecutive and end at 3, so entry i is depth 4 − depths + i. I anchor the other checks from the end: statistics third from last, the "line 13 moves " line second from last, and "coded 6 (search finished)" last. The line carries " time ms=N ", and I use it as a cross-check. If any progress line appeared, that time must be above 200, otherwise a depth was reported too early. If the time field is missing, that is a hard failure.

With zero extra lines this reduces to the old four-line expectation, except that the line's time field must still be present. Other tests probably have the same kind of timing sensitivity, such as the currmove lines after three seconds, and I should look at those separately.